The command-line cases and the batch/grid front end each prepare a solute, run the calculation and form the quantities derived from its results in their own way. Each also keeps its own copy of the list of output members. In the CLI table the joule values are multiplied out only when printing, so a case reported as successful can still print a non-finite number. I want every front end to run a case the same way, to fail on the same inputs with the same error kind before anything is written, and to emit the same members in the same order.

Today `Run_Case(const CaseInput&)` in the CLI does the whole job itself. It calls `Origin_Values` and `Load_Solute`, applies the ξ, a and b overrides straight onto the `CalcState`, and sets TC and Pbar. It then runs `Calculate_Properties` with a callback that formats the pressure text, builds the captions and computes K through `Distribution_Constant`, all inside one try block. The result struct carries K, the captions and the two box texts as extra fields. JSON output walks a private `kJsonMembers` table and then appends K by hand. The table output multiplies GTaqua, S2 and Cp2 by 4.184 at print time. The grid front end keeps its own `GridMember` table in the same order with K tacked on, so the two lists can drift apart.

The real fault is that derived quantities are formed in more than one place and at different moments. K is checked for overflow inside the try. The joule values are not checked anywhere, so a huge GTaqua yields an infinite number in a table whose case says it succeeded. A shared `Derived_Values` that forms compressibility, expansion, K and the three joule values, and throws `CalcError` on overflow before anything is returned, closes that gap. Putting it behind one case runner that every front end calls makes the failure behaviour identical across them.

I could simply add an overflow check to `Append_Table` and keep the CLI's own pipeline. That leaves two pipelines and two member tables, which is the root of the drift. Instead I split the work into preparing a solute once (catalogue record plus optional overrides) and running it at a given TC and Pbar. The CLI then only parses text into a `SoluteParameters` and numbers, and the grid can reuse one prepared solute for many points. `CaseResult` moves into the shared header and holds `derived` and `pressure_used`. The CLI-only flag `accepted` goes into a small `CaseRun` wrapper, so the report still knows whether to print the solute header.

Captions and box texts stop being stored. `Append_Json` builds them on demand from the state and the derived values with '.' as the separator. It formats temperature and pressure through a shared box-text helper, probably the same "####0.0#" pattern the old code used. The pressure text uses the pressure recorded when the calculation settled it and falls back to `state.Pbar` if none was recorded. The member loop uses the shared `Output_Members` with `Member_Value`. K then probably lives in that list instead of being appended separately, so the position of K in the JSON needs checking. `Append_Number` moves out of the CLI as `Append_Number17`, so its declaration leaves the CLI header.

There are some edge cases. An early failure, such as an unknown solute or an unreadable number, must still report the TC and Pbar as read, so that first parse into the result stays before the solute lookup. The shared runner resets `ok`, `derived`, `pressure_used` and the error each time, so a reused result cannot leak old values. A failure in `Derived_Values` now marks the case failed through `CaseResult::Fail`, with the same kind and message path as a calculation error. Summary and table rows read K and the joule values from `derived`.

Tests should pin down several things. JSON lines for ordinary cases should match what the CLI emitted before, including member order, K's value and the captions. The table's joule rows should equal the calorie values times 4.184. A case whose GTaqua or lnkH overflows should report an Overflow failure rather than print inf. txtPress should show the pressure the calculation actually used. Batch/grid output should use the same member order as `batch --json`.